Passing a file:// URL to the send command only works when it has no host. A URL written as file://localhost/x, in any letter case, should upload /x. A URL naming another host should be left out while the other items still go. Percent-escapes in a URL should give the file's real name. Users and file managers hand over such URLs, and today they can end up naming the wrong file.

Today listedPath builds the QUrl from the raw bytes read as UTF-8. It accepts anything for which isLocalFile() is true, which holds for any file URL whatever its host, and then takes toLocalFile(). With a host present, "localhost" or another machine, toLocalFile keeps that host in the path it returns, so the listed entry is not /x. The check that a name reads back as the same bytes also runs only for plain paths and never for URLs. So I check the host myself. I accept it when it is empty or equals "localhost" compared without case, as text only with no name lookup. I reject any URL that is invalid, has a scheme other than file, carries user info or has a port. I move the encode/decode check before the URL branch. Then I percent-decode the fully encoded path into bytes and decode those with QFile::decodeName, so escaped bytes are held to the same rule as a plain name. A NUL produced by decoding must also be refused.

The tests pin down no host, localhost in lower and upper case, another host left out while the rest is passed on, and a name with an escaped %, space, # and a UTF-8 é. The header comment about PATH needs the same update.